In the high-quality (rate-targeting) mode the average bit rate does not land reliably on the preset's target. On the DVD preset, a noisy clip coded in standard mode overshoots 6,000,000 bit/s by a wide margin, and the high-quality mode should bring it back near that figure. Today the final group of a clip is not held to the peak rate's group limit the way earlier groups are, and re-coded groups still miss their goal. We want the high-quality mode to end up close to the preset's rate on such clips, within the peak-rate limit, so DVD output stays predictable in size.

Right now frameLoop runs while i < frames_. The per-group check in evaluateGroup, which can rewind the writer to the snapshot and re-code the group with a new quantiser, probably only runs at group boundaries inside the loop. The comment I plan to add says as much: the last group needs the peak rate's limit applied too. So whatever the trailing group spends, the loop just stops. I want the loop to run unbounded and check i == frames_ itself. With rate targeting on, and with a non-empty trailing group (i != snapshot_.startIndex), it calls evaluateGroup(i) and breaks only on Accept. Otherwise it resets i to snapshot_.startIndex and continues. When rate targeting is off, it breaks as it does today.

The second issue is the quantiser model. rateTargetQuantiser calls targetedQuantiser with the used bits, the goal, the current quantiser and q_scale_type, and the relation between bits and quantiser behind it is fixed. On noisy material, bits fall off with quantiser at a different rate, so one redo still misses. I could tune a constant, but the content varies too much. When a group is coded twice we get two points on the curve for the same pictures: firstTryBits_ and firstTryQuantiser_, saved on the first rejection (when !groupEvaluatedBefore_), and the current used and groupQuantiser_. From those two points I can fit an exponent, bits ~ value^-exponent, and keep it in rateExponent_, starting at 1.0. The fit passes the old exponent in as a fallback, which matters when the two quantisers map to the same value. q_scale_type[1] goes along so that codes turn into real quantiser values. targetedQuantiser then takes the exponent.

Edge cases. A trailing group of zero pictures must not be evaluated, because groupGoal(0) is meaningless. The loop can only finish if repeated evaluations end in Accept. I still need to check that the quantiserRaised_ flag and the other guards keep the redo of a final group from going on forever. Beyond this file, the header needs the three new members, and targetedQuantiser needs a new parameter plus a rateExponent helper.

For the test I'll use a 34-frame DVD clip of testsrc2 with heavy temporal noise, which gives groups of 10, 12 and 12 pictures, so the last group is exercised. Both modes must decode all frames. Standard mode should come in above 7.5e6 bit/s, and high quality should land between 0.75 and 1.1 times 6.0e6.